The header for the evidence-folder configuration files (SGfg.dat, SCfg.dat, ATCH.lst) still includes Message and RoleNames from the workspace folder. Those headers are moving: Message goes to a shared base area and RoleNames to records. This header should build against the new locations and follow the project's formatting.

This header declares the loaders for the incident system's small configuration files and the AttachmentList struct, which holds AttachCount and at most kMaxEntries (1000) entries. It reaches Message and RoleNames through "workspace/" paths. Message is being split out into a base layer alongside Result, AsciiCase and Cp1252. RoleNames is going under records, next to the record loader that uses RoleTable. Once those moves happen, the old include paths break. The fix is to point the includes at base/Message.h and records/RoleNames.h. I won't leave forwarding headers in workspace, because the other includers are being updated at the same time and stubs would only hide the old layering. Nothing about behaviour changes.

While I'm in the file, the formatter also pulls the AttachCount trailing comment in to a single space. No test needs to change. A clean build of everything that includes this header, plus the existing SysConfig and AttachmentList tests still passing, is enough to confirm it. I should probably grep for any remaining "workspace/Message.h" or "workspace/RoleNames.h" includes elsewhere.